The exercise window's code sits in the global namespace, next to every other module of the application. Its helpers and the settings functions it calls are global names too, so it is unclear where each name belongs and clashes between modules become likely. The exercise module should live in its own namespace, in line with the other modules being grouped the same way. Reading and writing settings should be reached through the store. Behaviour must not change.

Today ExerciseWindow and its anonymous-namespace helpers, such as kindKey, are defined at global scope. The constructor restores the last exercise kind and number with an unqualified readSetting call, and remember stores them back with writeSetting, while the keys are already spelled Store::FormsApplication, Store::FormsSection and so on. As the settings functions move under Store, probably inside Gui, alongside those keys, these unqualified calls will stop resolving, so the file has to follow.

I wrap the whole file in namespace Exercise and add using namespace Gui and Sheets next to the existing Core one. That lets Store and the sheet types resolve the same way the rest of the application now reaches them. At the call sites I write Store::readSetting and Store::writeSetting in full rather than pulling Store in with a using directive. That way a settings call reads like the key constants passed to it, and it does the same as the rectification dialog and the store test. Existing calls written as Exercise::makeTask still resolve from inside the namespace, and the anonymous namespace simply nests inside Exercise. I still need to check that the uic-generated Ui class is found from inside Exercise and that the header declares ExerciseWindow in the same namespace.

Callers must change as well. The window test, the screenshot tool and MainWindow probably need using namespace Exercise, or else qualified names. The test should pin down that the behaviour survives the move. Writing LastExercise as "0" and opening a new window must still give a task number at or above Exercise::FirstTask, with no messages recorded. The kind and number shown last must come back on reopening.